When the note file cannot be written (a full disk, a folder that may not be written), the save still reports back as done, so the editor treats the text as saved. The person must be told why, and the text must stay unsaved until a save succeeds.

Today `DataHelper::save` reduces the write to a single bool, `keepUnreadableNote(file) && !writeTextFileAtomically(file, text)`. It uses that bool only to tell `upload` whether the text may become the last known record. The completion takes no arguments. The editor's save callback therefore clears `isDirty_` whether or not the file was written, and the reason for the failure is lost. `writeTextFileAtomically` already returns something that is empty on success and probably holds the failure message. `keepUnreadableNote` only says yes or no, so I am giving it an out-parameter that receives its refusal. The outcome then travels as a `SaveResult` whose `failure` holds either message, and `written()` is true when there is none.

The completion becomes `SaveCompletion`, taking that result. I wrap it in a nullary lambda that captures the result. That lambda is called at once when there are no uploads, or is handed to `upload` along with `result.written()`, so `upload`'s own signature can stay as it is. The early path for a text the record already holds calls the completion too, and it still needs a look so that it passes a result. On the editor side, `EditorModel` keeps the note dirty, shows the failure, and retries with a growing delay. Tests should pin down three things: a refused or failed write reaches the completion with its message; a good write reaches it with no failure; and a failed write is still uploaded without being taken as the last known record.